The straightness and flatness measurement controllers share their steps through a common base, but each still keeps its own copy of the same state under different names. Each also repeats the same glue: device-status cancelling, taking the focused point, toggling auto routing, holding a reading while the cancel question is open, and storing a typed reading. Every fix has to be made twice, and the two programs can drift apart. Both should keep this state and behaviour in one shared place, while each program keeps what is really its own: its view, its results screen and its navigator.

Today the base only offers steps that take everything as arguments. CopyParameters fills five out-parameters, StatusMessage takes the laser-adjustment flag, CancelOnDeviceStatus takes pointPending, AddReading takes the reading, offset and tube list, FinishStoring and RunPendingSwitch take the pending switch by reference, and AnswerCancelQuestion takes pointPending. The header comment says why: each program names the members its own way. So CSTMeasurementController holds m_iPendingSwitch, m_bLaserAdjustmentShown, m_bAutoOffset and the rest, while CFLMeasurementController holds m_ePendingCommand, m_bLaserAdjustmentActive, m_bAutoOffsetEnabled and so on. Both initialise them, both override ProcessDeviceStatus and MeasurementTakePoint the same way, and both hand-write the grid-and-view lookup of the focused point.

The naming difference is the only reason the state lives in the derived classes. So I will move it into the base under one set of names: pending switch, laser flag, auto offset and its value, extend-by-tube and its list, auto routing, question open, point pending, averaging and the template CBWSensorMeasurement. Then the steps can drop their parameters. Keeping the argument-passing style and only removing duplicate overrides would leave both copies of the state, which is the real problem. The header then needs full includes for CBValue, CBWExtend and CBWSensorMeasurement, since they become members, and the derived classes need their own members, initialisers and the helpers that only forwarded calls taken out.

With the state shared, ProcessDeviceStatus and MeasurementTakePoint can become base overrides. The only per-program part is which view gives the focus, so that becomes a pure virtual FocusedPoint, and a static PointInFocus does the grid lookup for either view. Setting the template's serial number and deferring a reading while the cancel question is open moves into a shared AcceptReading. Storing a reading stays per program as a pure virtual StoreReading, because straightness drops a waiting reading when there is no point. The cancel question gets a default body. If a reading is already waiting it returns at once. Otherwise it marks the question open. Yes cancels, clears the pending reading and hides the hint. No stores a reading that arrived meanwhile. It then closes the question and returns true. The old AnswerCancelQuestion returned false on Yes and pointPending otherwise, so the callers of the new method still need a look, to be sure they expect the new return value.

There are edge cases to keep. Flatness Init clears the laser-adjustment flag, and straightness LoadParameters must not, because the screen owns it there. So ClearPending covers only the question, the pending switch and the pending reading, and flatness clears the laser flag itself. m_dAveraging now starts at kLevelControllerUndefined rather than the two programs' own constants. These are probably equal, but I should check. The device-status cancel must still skip when a reading is pending.

I also want one path for typed readings. CanEnterReading gives the same warnings for a missing point, a hidden point and an entry already in progress. StoreTypedReading applies the auto offset, trims to the model's limit and adds the reading. It also autosaves, so a typed reading reaches the backup as a measured one does. Then it schedules the screen's point refresh, shows hint 5192 and schedules slotMoveByAutoRouting by name. I need to check that slot and the screens' current manual-entry code to confirm this schedules the same things they do today.

Tests should pin down several things. A reading arriving while the question is open is stored on No and dropped on Yes. A cancelling device status does nothing while a reading waits. CopyParameters without parameters gives false flags, an undefined offset and an empty list. SetAutoRouting writes through to the parameters. A pending Dimensions or Results key opens its screen instead of routing. Flatness Init resets the laser flag, while straightness keeps it.